The demo can only be played live: it always loads main.world, plays its music on the platform, and has no way to start or end at a chosen time, loop, or jump around while tuning a show. It also cannot be rendered frame by frame to a video. When the camera passes through a portal, the next frame is still drawn from the room it just left. I want the world and data location to be selectable, the show to be renderable offline in sync with its music, playback controls while playing, and a way to restart the world exactly as first loaded.

Today `init` asks the resource manager for "main.world" and throws the result away, keeping only the check for null. It then makes the entity named "camera" current. `update` renders, then updates the current camera and every entity whose room is active or that has no room. There is nothing to configure where the world comes from or what drives the music, and nothing holds the world resource. Because of that, the world cannot be torn down and read again. Portal triggers only run in their own turn, so a camera that crosses during the entity updates is drawn from the wrong room for one frame.

I'm adding setters that are called before `init`: `useOptions`, `captureTo` and `useMusic`. I prefer these over constructor arguments because the fuzzer and other callers already build an `Ombrel` and call `registerEntityTypes` on it. Capturing needs the music to follow the session's clock, not real time. So `captureTo` installs a music maker that builds `SilentMusic` reading `showTimeMs` from the session. The session is not owned and must outlive the run. `makeScriptMasterFactory` probably hands that maker to the script masters the world creates. `init` creates the `Transport` only when not capturing, using the options' start, end and loop. `transport()` returns null in capture mode.

To rebuild, I keep the `Resource*` the cache returns. `rebuildWorld` deletes the entities, releases that last reference so the next `get` reads the file again, reseeds `Random` with 1 so the effects draw the same sequence as on first load, and loads again. The loading moves into `loadWorld`, which `init` shares. `stepWorld` exposes the update step so the transport can advance the world without rendering. `settleCrossings` runs every active portal's trigger after the updates. `scriptMaster` returns the first script master among the entities so the transport can read the show's time. Edge cases: a missing world leaves `world` null, so whether `release(nullptr)` is harmless still needs a look. An entity named "camera" that is not a `Camera` still means no camera.

Tests should check that a rebuild produces the same entities and the same random draws as the first load. They should check that capture mode creates no transport and that music time follows the session clock. `scriptMaster` should return null when no script master exists, and the world name should come from the options, defaulting to data/main.world. A camera that crosses a portal during an update should be drawn from the new room on the very next frame.